Each tabulated function in the hardwood code works out its own step position from its argument and chooses by hand when to use the table and when to compute the exact function. The self-thinning bend table keeps a scale and offset that restate the range it was fitted over. The bend argument is also written out again, in a different form, for the exact line. The Weibull tables repeat the same pattern. These copies can drift apart without anyone noticing. Tables should be read in their own argument, and the exact function should answer wherever the table does not reach.

Today `BendTable` bundles a `CubicSteps<kBendSteps>` with `perLogMeanSquare` and `offset`. The builder sets these by hand from `kYoungStandBend`, `kBendStepsPerUnit`, `kBendTableLimit` and the log of `kYoungStandDbh`, while `Fit` separately receives `-kBendTableLimit` and `1.0 / kBendStepsPerUnit`. `SelfThinningLineAt` turns the mean-square log into a step position. If `!(position >= 0 && position < kBendSteps)`, it falls back to `ExactSelfThinningLineAt`, and that computes t as `0.5 * kYoungStandBend * (logMeanSquare - 2 * kLogBendDbh)`. So the map from log mean square to t is written three times. The Weibull share and largest-ratio tables do the same kind of position arithmetic, and the largest-ratio table adds a hand-coded "position < 8" exact zone.

My plan is to have `CubicSteps` read in the argument it was fitted on, using the start and step already given to `Fit`. `At` and `Value` will take a fallback that receives the argument whenever it lies outside the table. The class itself still needs that change. The bend table then becomes a plain `CubicSteps` in t. `ExactBend` moves out of the anonymous namespace and is declared in the header. A single inline t-from-log-mean-square helper serves both the table read and the exact line, so `ExactSelfThinningLineAt` becomes an inline over `LineWithBend` and the out-of-line one goes. Its offset uses `std::log`, so it is an inline const rather than constexpr, and the header needs `<cmath>`. In the Weibull code, I shrink `largest` by `kExactLogRatioSteps` so that its fit starts past the sharp L^(2/c) region. The fallbacks return 1 for arguments at or below 0 and the exact value otherwise.

The edge cases are the ones the old checks covered. NaN must still reach the exact function. The upper end, where position equals the step count, must fall back. The lower boundary has to match the fit start exactly. The test should check that at and just beyond both ends, and for NaN, each table returns its exact function's value. Existing self-thinning tests should still hold inside the range.